The export button in the parameters dialog sits in the wrong place. It is at the bottom of the right-hand column, below "reading profiles", but it belongs in the left column, just under the password field. Its decorative frame has to move with it, and the layout test has to expect the new position.

Today `Btn_exporter` is a `LabelBouton` placed with `twipsRect(6420, 5760, 1815, 285)`, directly under `Btn_profils` at 6420, 4935. A `Forme` named "Forme11" is drawn in the `kCadres` table at the same rectangle, so the button appears framed. The intended layout puts the button in the left column at x 300, y 5640, the same 1815×285 size. The password field `saisie_motPasse` is at 300, 5280 with height 315, so it ends at 5595. That leaves the button just below it with a small gap, probably matching the spacing used elsewhere in the dialog. Nothing else in the constructor needs to move.

Each button's frame is a separate, hard-coded entry in `kCadres`, not something derived from the button. So I have to change "Forme11" to the identical rectangle, or the frame would be left outlining empty space on the right. A cleaner fix would derive the frames from the buttons, but that touches every frame and is out of scope here. The geometry test's "export" row compares `Btn_exporter` against an exact twips rectangle, so it must expect 300, 5640, 1815, 285. It would be worth checking by eye that nothing else in the left column overlaps that area.